The command that prints the theory tables reads `--setting` with its own ad-hoc rules: a number in a range, or "all". Other commands that take a known setting or "all" read the same option differently, and the setting count is hard-coded as 6 in several places. Every such command should accept exactly the same `--setting` text, refuse "?", and take the number of settings from one place.

Today `ReadSettings` takes the text of `--setting` with "all" as the default. On "all" it lists 1 to `theory::kSettingCount`. Anything else goes through `ParseCount` bounded by 1 and that count, and a failure writes `kCliSettingMessage` to err and returns nothing. That is a second, private grammar for settings, next to whatever `ParseSetting` accepts elsewhere. The analysis request check still hard-codes the 0 to 6 bound, and `RequestedSettings` an explicit list of six levels. If the accepted forms ever differ, the tables and the many-run analysis will disagree on what is a valid `--setting`.

I want one shared option parser in the command helpers. It maps "all" to `kAllSettings`, passes other text to `ParseSetting`, and refuses hidden settings such as "?", since these figures belong to a known setting. It returns the level or nothing. `ReadSettings` then only turns the result into a vector: one level, or 1 to `kSettingCount` for "all". The error path stays the same. I drop the `theory::kSettingCount` alias and use the shared count instead. The analysis check and `RequestedSettings`, along with the arrays sized by 6 in other files, should move to the same constant. I still need to check whether `ParseSetting` accepts any spelling that `ParseCount` did not. Tests should pin these cases: "all" gives every level in order, a single level gives just that level, and "?", "0", one past the count and non-numbers are all refused with the message.